StoreWatch refuses any chain that reads from or extends settings under an etcd prefix, so callers using etcd get no change notification. Watching those sources should work and should take an etcd path exactly as opening one does: same parsing, configuration and password-transport checks.

Today MakeEtcdBacking does all of the preparation inline. It parses the path with ParseEtcdPath. On a malformed path it notes the failure, hiding the path when it contains '@' because it may hold a password, and returns STORE_E_BAD_ARGUMENT. It then reads the configuration through ReadEtcdConfig and runs CheckPasswordTransport against the endpoints. The watch now needs the same parsed endpoints and checked configuration to open its own stream to each etcd source. Copying those steps would let the two drift apart, most dangerously in the redaction. So I am moving the sequence into one function declared next to ReadEtcdConfig, and this header now has to include etcd/EtcdPath.h for the EtcdPath parameter.

MakeEtcdBacking then just forwards the result. One behaviour shifts. A CheckPasswordTransport failure used to become STORE_E_IO, but it now returns whatever that check gives, and I need to look at what code that is. A ReadEtcdConfig failure still becomes STORE_E_IO. Tests should pin down four things. A malformed path returns STORE_E_BAD_ARGUMENT. A malformed path containing '@' never shows in the note. A password sent in cleartext to a non-loopback endpoint is still refused. Opening an etcd backing still works.